When a run stops early during the transient periods (for example, because MAXWEL is too small), fort.2 reports only the cause. It does not say that the RCH and WEL files left behind are incomplete. A user could take those partial files for finished model input. The report should say how many periods those files hold and that they are incomplete.

The driver test EarlyEndKeepsTheRecordsWrittenSoFar runs a transient 1950 to 1950 that exits with status 1. Today fort.2 holds only " Increase MAXWEL to        14001". The WEL file keeps just its header line, "     14000         0 NOPRINT", and the RCH file keeps 1 + 2807 lines. Nothing in fort.2 tells the reader that these files hold no complete stress period. I want the early-end path to add one more record after the cause. The message is built from the new texts: HELD_NONE when no period was finished, and otherwise HELD_PERIODS, the count, HELD_OF, the total and HELD_INCOMPLETE.

In this test the run fails before the first period is complete, so the expected second line is " The RCH and WEL files hold no period; they are incomplete". It is indented like the existing record. The test should pin the exact two-line content of fort.2. It should also keep the existing checks on the WEL header and the RCH line count, so that adding the note does not change what was already written. The case where some periods were written probably needs its own test, with the numbers filled in.